Setup's wizard ships a help file, install.hlp, beside the program the build makes. Nothing checks that this file explains every control of the wizard's pages and the progress dialog in both English and Japanese. A control whose topic is missing gives its user nothing when they ask for help, and that should fail the wizard tests.

The wizard tests already check that every dialog has its Japanese text, through ui::missing_translations. They do not check the help that F1 or a click in help mode would show for each control. The other parts of the project are getting the same check: the plug-in's dialog tests run their help file through ui_test::missing_help, and the kit now shows help topics in a pop-up. So the setup wizard needs the same guard for install.hlp, the file in TAM_BINARY_DIR's setup folder.

I'm reusing the shared helper from tests/support/help_check.h rather than writing a parser local to the wizard tests. That keeps the file format and the rules about which controls count in one place. The helper returns a list of the missing entries. Each one becomes its own ADD_FAILURE, so a single run reports every gap and not just the first. I still need to confirm that the wizard's pages and the progress dialog are registered before the check runs. The plug-in test has to call add_perf_dialog first, so the wizard fixture may need something similar.